The oscillator's band-limited wavetables still alias at some pitches. At certain pitch and sample-rate combinations, the table chosen for a note has a top harmonic above half the sample rate. That harmonic folds back as an inharmonic tone well above the small residue the tables otherwise leave. It should never happen, for the sawtooth or the pulse, at any pitch, at 44.1, 48 or 96 kHz. We also need a test that sweeps the whole pitch range at those rates and fails on any fold-back, so the problem cannot quietly return.

In SetPitch the table level comes from an estimate: the frequency is scaled by 0.7071067811865476 per step while the level goes up. That estimate works with whole table samples and rounded harmonic counts, so it can pick a table whose top harmonic sits above half the rate. I think the overshoot can reach about twice at table speed 1. The existing AliasingStaysLow test apparently does not catch this, probably because it samples too few pitches or is not strict enough at these points. The reliable criterion is the phase accumulator itself. A harmonic count times increment_ must not exceed 2^27, which is half a cycle of the 28-bit phase. So after the estimate I keep raising the level while that product is too large, stopping at the last level. The harmonic count per level comes from WavetableHarmonics, computed once into a static array. I prefer this to rewriting the estimate, because it checks the exact quantity that decides whether a harmonic folds back.

For the test I need a fold-back measure that does not depend on knowing where the alias lands. I render the note, apply a Blackman-Harris window and take the magnitude spectrum. I then report the strongest bin lying more than 4.5 bins from every multiple of f0, in dB relative to the fundamental. The multiples include DC, since rounding f/f0 gives zero there. For the 4.5-bin exclusion to work, harmonics must be at least 12 bins apart. The FFT length therefore doubles from 2048 until n·f0 reaches 12·rate, capped at 65536. Windows are cached by log2 of the length, so a 17-entry vector covers every length.

Very low pitches cannot be resolved even at 65536 points, so the test skips them. They are also harmless, because at those pitches even the fullest table stays below half the rate. Without interpolation the table read leaves many components near -75 dB. A real fold-back stands far above that, so -65 dB is the failure threshold. The sweep steps pitch by 16 up to kMaxPitch at each of the three rates. The pulse reads the same tables twice, so I check it only at every 128th pitch, with width 0.3, to keep run time reasonable.

The test reports at most five failures per rate, each giving the wave, pitch, rate, the chosen Level() and the measured dB. It also prints the worst figure and its pitch per rate, so the margin stays visible when everything passes. EXPECT_EQ on the failure count makes the pass or fail per rate unambiguous.